Konami VRC2/VRC4 carts on mappers 21, 23 and 25 are always decoded with a combined address translation. This happens even when a NES 2.0 header names the exact board through its submapper. A few games use one address line for something else, and the combined decoding can then land their writes on the wrong register. The VRC2 boards also get an interrupt counter they do not have. I want the submapper to be honoured: 21/1 VRC4a, 21/2 VRC4c, 23/1 VRC4f, 23/2 VRC4e, 23/3 VRC2b, 25/1 VRC4b, 25/2 VRC4d, 25/3 VRC2c. Submapper 0 and plain iNES files should keep today's behaviour.

Right now PowerUpCore installs whatever write handler the mapper passes in, such as the combined VRC4b translation behind WriteVrc4b, across $8000–$FFFF. It also always sets Vrc4Scanline as the scanline hook. The loader now decodes the header into cart.submapper and cart.mapperNumber, so the information needed to choose one wiring is available, but this board code ignores it.

Each named board differs only in which two CPU address lines feed the register's low select ($x002) and high select ($x004). I am writing one templated handler parameterised by those two line numbers. A small lookup keyed on mapper and submapper then returns the right instantiation, or nothing for submapper 0. Doing the override inside PowerUpCore means none of the three mapper entry points need to change. On the PRG registers at $8xxx and $Axxx, the handler passes only the block address, because those registers answer across the whole block. The other option was to add more hand-written address functions alongside Vrc4bAddress, but that would mean six near-duplicates. VRC2b shares VRC4f's wiring (lines 0, 1), and VRC2c shares VRC4b's (lines 1, 0), so those pairs share a case.

Submapper 3 of mappers 23 and 25 is a VRC2, so for those I leave the scanline hook null. The check is just `submapper == 3` regardless of mapper number. That is fine today because 21 has no submapper 3, but it is worth keeping in mind. I look up the mapper through c.cart.mapper(). I should confirm that this returns the full number the loader stores, and not something unexpected after the mapper-0-to-3 fix-up. For the 21–25 range the low byte is enough either way. The header comment should list the submapper-to-board table.

The tests should cover several things. For each submapper, a write on that wiring's address lines should reach the intended CHR register, and the same address with the other lines toggled should not alias into it. PRG writes anywhere in $8xxx and $Axxx should take effect. Submapper 0 should still behave as before. The VRC2 submapper 3 boards should never raise an IRQ.